When a photo is chosen for a new puzzle, the dialog only explains that a photo is too narrow for some cut styles. Now that a photo is never enlarged, so that its pieces stay sharp, a small photo can also lose cut styles, or be offered fewer pieces. The player gets no explanation, or a wrong one. The dialog should say which styles the photo is too small for, separately from the ones it is too narrow for. It should also say when the photo's pixels hold the piece counts down. Finally, the preview should show see-through parts of the photo on white, the way the finished puzzle will.

Today `finishReading` goes through the style combo from the last item to the first. It drops every style for which `photomaker::pieceCounts` returns nothing and collects their captions into one `narrowFor` string. That string becomes "La foto è troppo stretta per il taglio/i tagli …" in `styleNote_`. The code assumes that an empty count list always means the photo is too narrow. That no longer holds. The maker now refuses to enlarge a photo, so a photo of a perfectly fine shape can have too few pixels for a style. Calling it "stretta" would mislead the player.

In the photomaker layer I now have `tooSmallFor`. It is true when the pixels, not the shape, are what limit the counts and no count is left. It works by comparing against the same shape given pixels to spare. I keep the existing loop and send each removed caption into either `smallFor` or `narrowFor`, building each list in order by prepending as before. The note then becomes two phrases from one small lambda, "troppo stretta" and "troppo piccola", joined by a space only when both are present. This keeps the singular and plural choice ("il taglio" against "i tagli") in one place, so the two messages do not drift apart. I considered asking `shapeProblem` for its text instead, but that message is long and aimed at refusal. In the dialog I only want the short note next to the combo.

There is a second case. A photo may still allow a style, but with fewer pieces than a larger photo of its shape would get. Nothing is removed from the combo then, yet the player should learn why the counts are low. I add a `countNote_` label in its own form row under "Pezzi", hidden at first. I refresh it in `fillPieceCounts`, because that runs whenever the style changes and the limit depends on the style. The text comes from `photomaker::smallPhotoNote`, and the label is visible only when that text is non-empty. The header also needs the member and a `countNoteLabel()` accessor so tests can reach it. The `styleNoteLabel()` comment should now mention small photos as well.

For the preview, the puzzle lays the photo on white. A transparent PNG in the preview would otherwise look different from the result. I pass the scaled copy through `asPuzzleShowsIt` once, when `small_` is made. Doing it on the small copy keeps redraws cheap, and the flattening happens only once per photo.

Edge cases to watch: a photo that is both narrow for some styles and small for others needs both sentences in one label. A photo that loses every style still takes the existing reject path before any note is set. Tests should pin down several things. A tiny photo of ordinary shape should get "troppo piccola" and not "troppo stretta". A mixed case should produce both sentences. The count note should appear and disappear as the style changes. A transparent pixel should show as white in the preview. Older tests that used very small pattern photos will probably need larger ones to keep testing what they meant.